Scanning a segment with many groups re-examines each group head several times, once for each marker kind (hidden text, the do-not-translate and internal style codes, "\ucN" words). We want each head answered from a single pass over the segment's text. Results must not change, and long segments should not slow down because of these head tests.

Today StartGroup finds headEnd and then runs several forward searches over [brace, headEnd). m_nextHidden looks for "\v" followed by a backslash or space. m_nextDoNotTranslate and m_nextInternal match their configured codes, followed by a backslash or space. NoteFallbackCountWords handles the "\ucN" words. Each predicate is run again at every backslash in each head. FindUnmatchedBraces already visits every backslash, so it can record the marker positions once. I am adding NoteHeadMarker for that, and StartGroup then does a lower_bound on each sorted position list. I prefer this to tuning the ForwardSearch objects because one pass covers every marker kind. The "\ucN" entries also store their count, -1 when the word has no count, and the index of the last counting word up to each one. That way the fallback handling can look them up instead of rescanning.

The old predicates tested every backslash, including one that follows an escaping backslash. So NoteHeadMarker must run before the `i < escaped` early return, or an escaped "\\v " would stop hiding a group. An empty configured code must record no positions. The new vectors live in InlineState's buffers beside unmatchedOpen, so they are reused across segments. Scan must clear them for each segment, and ReleaseIfLarge probably needs to cover them too. Tests should show unchanged visibility, do-not-translate and tag-group results, including a marker right at headEnd (excluded), one at brace, escaped backslashes, and "\uc" with and without a count.